The rule for counting a session as a decided win or loss lives only inside a private helper of the skill analysis. The new drill comparison and the Skill page's drill figures need the same tally, so it should be usable from anywhere, with one definition.

Today the anonymous-namespace function count(TDecidedAnswers&, session, rates) holds the whole rule. If getIsWin(rates) is true, it bumps decided and wins. Otherwise, if getIsLoss(rates) is true, it bumps decided and losses. A session that is neither is skipped. Nothing outside this file can reach it. The drill work, with TDrillProgress and a share text on the Skill page built from a TDecidedAnswers, probably needs to build these tallies elsewhere. Copying the if/else into a second file risks the two copies drifting apart.

So I am making the rule a public member, TDecidedAnswers::add, declared in the header beside winShare and pValue. The local count becomes a thin call to it, which leaves the existing call sites alone. The behaviour must stay exactly as it is: win is checked before loss, and an undecided session adds nothing. A test should pin down that a win, a loss and an undecided session give decided 2, wins 1 and losses 1.